When a window with several trial lists, such as the jump test or load test window, is closed with unsaved trials, they are parked and a note gives only a total count. Only one list is on screen, so trials from hidden lists seem to vanish. The note should name each test with kept trials and its count.

Today KitWindow::noteParked takes a single count and a person, and parkUnsaved in the jump and load windows passes the total row count across all lists. The note reads as though every kept trial belongs to the list on screen. JumpTestWindow shows one jump type at a time, and LoadTestWindow shows one of three test types, so trials of other types are counted without any hint of where they went. I'll add an overload that takes a list of test labels with counts. It skips empty entries, sums the rest, and passes the person's name with the tests in parentheses to the existing overload. That way the existing wording from unsavedKeptText is reused rather than duplicated.

The per-list counts must be gathered before the swap, because the swap empties the lists. Labels come from what the window already shows: the group box title for jumps and the radio button text for load types. If only one test has trials, I name it without a count, since the note's own number already covers it. If every entry is zero, the name goes through bare, and the old overload clears the note. A test should check the single-test form, the multi-test form with counts, and that zero-count lists are left out.